The hold and trigger page of the settings window (page 2) has no separate page object. Its layout, click handling, checks, change detection, online write, offline store and Current Settings rows all live in the one large settings-state class, next to the code for pages 0 and 1. Every operation reaches it through a switch on the page number. Each page should instead be a self-contained object behind one common page interface, and should also know how to read its own parameter group. The window can then treat every page the same way, and page 2 can be maintained without touching the others.

Today CfgModel carries everything for pages 0 to 2. For the hold page that means these members: subLayoutTab2, checkTab2, changedTab2, fnkWriteTab2, fnkStoreTab2 and rowsTab2, plus the helpers fillDelay, fillLevels and directionLevels and the five click handlers clickHold to clickDhirei. The constructor calls wireClicks, which hooks up the option groups of all three pages in one place. Public layout(int), check(int), pageChanged(int), writePlan(int) and store(int) switch on TabMeasure, TabJudgeOutput and TabHoldTrigger to pick the right function. Nothing in the hold code is really about the other pages, but it all shares one class and one set of switches. Adding or changing a page means editing those dispatchers as well.

The plan is to give this file its own final class, deriving from a CfgModelPage base that implements the SettingsPage interface. Its methods are layout, load, changed, check, write, store and rows. The bodies move over unchanged apart from the class name and the dropped text guard in the layout. The helpers and click handlers become private members of the page. The page's constructor takes the option-group wiring for optHold, optTriga, optTriga2, optDirTriga, optDhirei and optPeakHold out of wireClicks. A factory, makeHoldPage, returns it as a unique_ptr<SettingsPage>, so the class itself can stay local to this file.

CfgModel then builds its pages in order (measure, judge, hold) and hands them out through pages() and page(number). Indexing by number minus TabMeasure keeps the old page numbers working for callers. I could keep the switches and just forward to page objects, but that keeps two places to touch per page. A vector of pages lets the window loop over them the same way it handles later pages. Because CfgModel now holds unique_ptrs to a type it only forward-knows, it needs an out-of-line destructor. The CheckFailure struct and the paintRow, text, setGraphCursors, sendOperation and reportError callbacks leave the header. CheckFailure probably moves into the shared page header, and the callbacks likely go there too. mark is no longer a CfgModel member, so the page base has to supply it, along with o, c, t, fill, clearBox, img and type.

Each page now also says how it loads. For the hold page, load() returns fnkReadTriggerGroup from the link's group readers, which is why that header comes in. I still need to check that whatever used to decide which group to read for page 2 now goes through load() and reads the same group.

One subtle point is the text callback. The old layout guarded it with "text ? text(200) : QString()" for lblTrigaTan and for lblSelftrgmm. I'm calling text(200) directly now, so the base's text helper must return an empty string when no language source is set. If it doesn't, a model built without a window would break. The lblSelftrgmm caption must still stay empty whenever lngIntensityMode is nonzero. Row numbers passed to mark (0, 1 and 4 in the hold handlers) must not change. Neither may the order of click wiring, because the constructor now runs per page and later pages must not overwrite earlier handlers.

Tests should drive the model through page(TabHoldTrigger) and through pages(). They should check that layout fills or clears txtDhireiTime and the direction-level boxes as before. They should check that clicking optHold, optTriga, optDirTriga and optDhirei paints the same rows, that an optPeakHold click marks row 0 only when the choice differs from intPeakHold, and that check, write, store and rows match the previous outputs for each amplifier type. A last test should show that a model with no text source still lays out page 2 without failing.